The benchmark opens the embedded SQLite database with raw sqlite3 calls, so these connections lack the custom SQL functions that the data layer provides to every embedded session. Queries that use those functions fail or behave differently there, which makes the SQLite timings unfair against PostgreSQL. Both raw-connection paths should get the same functions the library's sessions get.

Two functions, procura and pelaBiblioteca, take a non-Postgres branch that calls sqlite3_open directly and then runs statements. pelaBiblioteca already copies some of the data layer's setup by hand: the PRAGMAs for synchronous=NORMAL and foreign_keys=ON, under a comment saying these are the data layer's settings. Neither branch registers the data layer's custom SQL functions. Any benchmark command that calls one of them probably fails to prepare on these connections, or the comparison stops reflecting what the library really runs.

I want to reuse whatever registration routine the data layer uses for its own sessions, reached through data/SqliteFunctions.h, and not re-declare the functions here. Copying them would drift out of sync, the same risk the hand-copied PRAGMAs already carry. I call it right after sqlite3_open in both branches, before any statement is prepared, and reword the comment in pelaBiblioteca to cover both functions and settings. The header and the registration entry point need checking to confirm that it accepts a raw sqlite3 handle. A useful check is that a command using one of these functions prepares and runs on the SQLite branch of both paths.